When an archive is opened, folders that have no block of their own in the archive file, and so are known only from the paths of blocks nested beneath them, can appear in the tree without the folder image. An example is a path like \X\Y\ with no separate \X\ block. Every such folder should show as a folder. A container such as a zip should show as a container whether its own block comes before or after the blocks of its inner folders. This matters because the tree should look the same however the archive file orders its blocks.

FillTree walks the blocks in file order. For each one it calls tree->AddPath, which returns the item for the path and probably creates any missing ancestors with no image. It then gives that item f.Image. After the loop, a sweep over tree->RowList() gives the folder image to every row whose image is still negative. That sweep is what should cover blockless ancestors. It probably does not reach every row, though. RowList likely lists only the rows the tree currently presents, and nothing is expanded until after the loop, when only the first row is opened. I need to check RowList to be sure, but I would rather not depend on it at all.

Instead, right after setting an item's image, I walk up from item->Parent() while the image is still negative and give each of those ancestors kTreeImageFolder. I can stop at the first ancestor that already has an image, because anything above it was filled when that ancestor was handled. This covers exactly the rows AddPath created and touches nothing else. A container whose block comes later, such as B.zip after \B.zip\IN\, first gets the folder image from the walk. Its own block then overwrites it with f.Image. A container whose block comes first already has an image, so the walk stops there and leaves it alone. With this in place, the RowList sweep goes away.

The test writes an archive containing a \X\Y\ block with no \X\ block, a container block that follows its inner folder's block, and one that precedes it. It then checks every caption's image: folder for CD2.plr, X, Y, IN and SUB, and container for B.zip and C.zip.